The "open log files" and "add log files" commands each show the same multi-file open dialog and turn the chosen names into path bytes in their own copied code. Both should get their file choice from a single shared piece of code. Tests then have one place to check, and a future change to the dialog cannot leave the two commands behaving differently.

Today ActionOpenArchiveExecute and ActionAddArchiveExecute both call Dialogs().GetOpenFileNames with LogFileFilter(). Each one returns early if the QStringList comes back empty, creates a WaitCursor, and then converts every entry through PathBytes into a std::vector<std::string>. Only after that do the two differ. Open may ask about add mode when files are already loaded and ShiftHeld reports true. Add goes straight to LoadFileList(paths, true). I plan to move the dialog and the conversion into one public slot, ChooseLogFiles, which returns the vector and returns it empty on cancel. Both actions then test paths.empty() before building the WaitCursor.

As a side effect, the PathBytes conversion now runs before the wait cursor is shown rather than after it. That is harmless for a handful of names. The header comment should say that the dialog picks several existing files and returns empty when cancelled. I am putting the method in the public slots section so a test or another caller can use it directly.

Tests should pin down three things. Cancelling either action does nothing and shows no wait cursor. Choosing several files passes them to LoadFileList in dialog order. Add always passes true for append mode.